Protecting, unprotecting or changing the master password updates only the data file. The copies in the Backups folder probably keep their old key and old master password, so an old password can still open a backup. Every backup should follow the file's new key and master password. A backup that cannot be brought along should be removed, and the user should be told.

Today clsPWD can read the master row of any open connection through TestStoredMaster, which the tests also use to check what a file holds. Nothing can write that row into a connection other than the session's. When re-keying or re-passwording each backup, I need to put the current master row, PASSWORD_ID 1, into that copy. So I'm adding a member that takes a SqlConnection and writes the row with INSERT OR REPLACE. That way it works whether or not the copy already has the row.

For the ciphertext I reuse m_sealedPassword when it is set. Otherwise I encrypt PASSWORD_TX with modFieldEncryption::EncryptField. If neither is available I return false and write nothing. The caller can then treat that copy as one that cannot go along, and probably remove it and count it for the message. TITLE_TX, USER_NM, WEB_SITE_TX and NOTES_TX are quoted through Q like the other statements. A test should pin two things. After protecting, no backup opens with the built-in key. After unprotecting, each backup opens with the built-in key and holds the same master password as the file.